Parsing JSON with many small objects is slower than it needs to be. Every object with two or more members goes through the full duplicate-key pass, which sorts member indices even when no key repeats. Small objects, the common case, should skip that overhead while duplicate handling stays exactly as it is.

Today drop_repeated_members returns early only when an object has fewer than two members. Any larger object resizes order_, fills it with indices and does the O(n log n) work to find repeated keys, then rebuilds a kept vector. For the typical object with a handful of distinct keys, that setup and sorting cost is pure overhead, because nothing ends up being dropped. A direct check of every key pair is quadratic, but for at most 8 members it is only a few comparisons with no allocation. So for small objects I check with a cheap pairwise scan first and return at once if no key repeats. If a duplicate is found, the existing path still runs, so which duplicate wins and the order of kept members do not change.

I keep the general path for objects above 8 members, where the quadratic scan would begin to cost more than the sort. The pairwise helper can be static because it only reads members.

Tests should cover objects of 2 to 8 members with a duplicate at the first, middle and last position, checking the same result as before. They should also cover an object of exactly 8 and one of 9 members, and an empty object and a one-member object.